How a ZIP member's name is turned into text, and what permissions an extracted member gets, can only be used inside the ZIP reader. Other archive code and tests need the same answers without copying the reader's private logic. These rules should be available wherever ZIP formats are handled, and keep their behaviour.

Today the reader keeps these as file-local helpers: decodeName, permissionsFor, and the isUtf8, unicodePath and UnicodePathField pieces they rely on. decodeName applies the UTF-8 flag, marking an invalid flagged name with valid = false. Without the flag it accepts Info-ZIP's 0x7075 field only when its CRC-32 matches the header bytes. It then tries unflagged multi-byte UTF-8, and otherwise falls back to Cp1251. permissionsFor trusts Unix mode bits (masked) or the DOS read-only bit, defaults to 0644, strips execute bits and always adds owner read. I would rather move these to the ZipFormat namespace than have a second copy drift apart. The header gets declarations and a QByteArray include. The bodies probably go to the format source, which then needs the Cp1251 header, zlib's crc32_z and std::optional. The reader drops the Cp1251 and std::optional includes.

Tests should pin each decoding path: a flagged invalid name, a Unicode field with a stale CRC being ignored, Cyrillic Cp1251 bytes, and unflagged UTF-8. For permissions they should cover Unix 0755 becoming 0644, DOS read-only becoming 0444, and a zero Unix mode defaulting to 0644.